When the service shuts down, it rewrites the link files of both catalogue lists. On the next start it restores them by sorting all link files by modification time. Today the rewrite leaves those times as whatever the writes happened to get, so the restored order can differ from the order the lists had at shutdown. The order needs to survive a restart.

Right now the Service destructor calls saveAndClear on source_ and then on converted_. That rewrites each entry's link file and empties the list, but nothing fixes the files' modification times. The restore sorts every link file by that time, so files written within the same clock tick, or out of list order, can come back in a different order. My fix is to have saveAndClear take a stamp by reference. For each entry, in list order, it sets the link file's mtime to the stamp and then moves the stamp on by 1000 ns, which is 1 µs.

The stamp has to be shared across both lists, because the restore sorts all link files together. Taking it once in the destructor and passing the same variable first to source_ and then to converted_ keeps one sequence across both. The mtime helpers in the platform file utilities also need to exist. A test should save two lists, check that the mtimes strictly increase in list order across both, and check that a restart restores the same order.